The grid report's menu-caption behaviour is tested twice. One copy sits among the printing and export tests, and the same cases also live in the menu tests. The export file should hold only export and printing tests. A report's default captions should be checked beside the menu splitting cases, so each behaviour has exactly one home and future edits don't have to be made in two places.

The export test file holds a standalone test, GridReport.MenuOptionsTextSplitsAtTheFirstTwoBars, among its tests. It sets "p|q|r" and then assigns each of several texts: "A|B|C", "A|B", "A", "A|B|C|D", "", and "|B|". It checks the preview, print and export captions. A part that is not given keeps its earlier caption, except that an empty text clears all three, and anything after the second bar stays in the export caption. It then makes a fresh TgoCustomGridReport and checks that the bottom margin is 15, that MenuOptionsText is "Preview...|Print...|Export...", and the preview and export captions. The menu fixture has a test with the same name and, judging by its closing lines, the same case loop. The only part that copy lacks is the fresh-report block.

So I move that fresh-report block to the end of the GridMenu test, after its loop, and delete the whole test from the export file. I keep the block's assertions exactly as they are, including the margin check. Although that check is not strictly about menus, dropping it would lose coverage. I'd rather dedupe than keep both copies and let them drift apart. The same cleanup runs through the geometry and sizes tests, where duplicate cases get folded into the surviving test. The code under test doesn't change. The merged test should still cover every splitting case and the default captions.